Rows added to a result file from Qt values and rows copied straight from an SQLite statement go through two separate, hand-written encoders. Each one does its own flushing, block bookkeeping and per-type byte layout. Nothing makes them stay in step, so a later change to the on-disk row format could land in one path and not the other. The file would then hold rows that the reader decodes wrongly. I want one definition of how a row is laid out and buffered, used by both ways of appending. The bytes each path produces today must stay exactly the same.

Today `append(const QVector<QVariant>&)` does its own housekeeping. It flushes when `used_` reaches `kFlushBytes`. It records a block offset when `rows_ % kBlockRows == 0`. Then it walks the values and calls `room()` once per cell, writing `TagNull`, `TagInteger` with eight bytes, `TagReal` with eight bytes, or `TagText` with a `quint32` length and the bytes. `append(sqlite3_stmt*)` repeats the same flush and block checks. It then fills `cells_` first, adds up the row's size as it goes, asks `room()` for the whole row at once, and encodes from `cells_`. So two pieces of code encode one format, and the null/integer/real/text sizes are spelled out in both.

The statement path already has the better shape: gather the row into `RawCell`s, then encode from them. I will move that second half into a private `write()`. It will do the flush check, the block offset, the size sum over `cells_`, one `room()` call, the encoding and `++rows_`. Both appends will then only fill `cells_`. The statement path returns `cells_.data()` as before. The other option the code suggests is to keep the per-cell `room()` writes and share only the tag writing. I reject that because the flush check and block bookkeeping would still be duplicated.

The QVariant path has one catch. A `RawCell` for text holds only a pointer and a size, but the UTF-8 `QByteArray` for a date, time or string is a temporary. I will keep those bytes alive in a local `QVector<QByteArray>` sized to `columns_`, and point `c.text` at `texts[i]` until `write()` returns. This costs one small vector allocation per row. A member buffer would avoid it, but that can wait. After `append` returns, the text pointers in `cells_` dangle. That is fine as long as nothing reads `cells_` after a QVariant append; the function returns void, and I should check that nothing else looks at `cells_` between calls. The type mapping stays as it is. Bool, Int and LongLong become `SQLITE_INTEGER` through `toLongLong()`. Double becomes `SQLITE_FLOAT`. QDate is written as ISO text, QTime as `HH:mm:ss`, and everything else as `toString().toUtf8()`. A missing value from `values.value(i)`, an invalid QVariant or a null one all become `SQLITE_NULL`.

There are edge cases to check. The old text branch skipped `memcpy` when the length was zero. I need to look at the encoding in `write()` to confirm that an empty string, or a null `c.text` from SQLite, with size 0 is handled without a bad copy. Reserving the whole row with one `room()` call instead of one call per cell should not change the bytes. Still, `room()` has to cope with a single row larger than the buffer. The statement path already relies on that, so the QVariant path now depends on it too. The block offset is still taken before the row's bytes and after a possible flush, the same as both paths did.

The header needs a private declaration of `write()` next to `room()` and `flush()`. The public interface does not change, so callers need no edits. The file format does not change either, so existing readers keep working.

A test should append the same logical row once through each path, including a null, an integer, a bool, a double, an empty string, a non-empty string, a date and a time. Reading both back through `read()` should give identical cells. A second test should append enough rows to pass `kBlockRows` and `kFlushBytes` through the QVariant path alone. It should then check that reads starting in a later block return the right rows, which pins down block offsets and flushing now that this path goes through the shared writer.